Committing output files today is neither durable nor cheap. Each file waits on its own flush to disk. Nothing makes sure the rename that puts it in place survives a crash. A run that writes several files per input pays that wait once per file, and a machine that loses power can still lose files that the results already list. I want a run's files committed as a group: all contents on disk before any target is replaced, then placed in a fixed order, with their folders made durable. A failure part-way must keep the files already placed and name exactly the file or folder that failed.

Right now `PrivateFile::Finish` drains the buffer, sets the permissions, calls `fsync` and closes the temporary. `Commit` finishes and then renames over the target. The folder holding the target is never synced, so after a crash the rename may not be on disk even though the content is. `CommitCallFiles` loops over `call.pending` and commits each file in turn. Every file therefore blocks on its own `fsync` before the next one even starts writing. That serial waiting makes a run's files expensive, and the missing folder sync makes them less durable than the results rows suggest.

I want to split the work into phases that can run over a group. `Finish` should drain, `fchmod`, and only start writeback with `sync_file_range`, leaving the descriptor open. A `finished_` flag lets later steps call it again without repeating the work. `Sync` waits on `fsync` and closes. `Close` closes without waiting. `Rename` syncs and renames but leaves the folder alone. A group commit then goes in four steps: finish every file so the disk starts on all of them, sync each one, rename them in the given order, and sync each distinct folder once. I could keep per-file `Commit` and just add a folder `fsync` after each rename. That would fix durability, but it would add a second wait per file instead of removing the first. `Commit` itself can become a group of one, so it gets folder durability too. Ignoring the return of `sync_file_range` is fine because it is only a hint, and whatever fails there fails again in `fsync`.

The failure cases need care. If a sync fails, no target has been touched. If a rename fails at file k, files 0 to k−1 are already in place. Their folders should still be synced before rethrowing, and the first error is the one reported, not a later folder-sync error. A target with no parent path needs "." as its folder. Some file systems reject `fsync` on a directory with EINVAL, and I'll treat that as done. A folder that cannot be opened or synced throws FileWriteError naming the folder. The caller needs hooks: a before-callback for each file before its phases, so `run.CurrentFileName` points at the file a failure concerns, and an after-callback once the file is in place, so `call.written` only lists files that really landed.

Beyond the file layer, the header comments need rewriting for the new phases, and `CommitCallFiles` should build a vector of raw pointers and pass both callbacks. Any other callers of `Finish` that relied on it closing the file probably need a look, since it no longer closes.

Tests should pin the ordering and partial-failure contract. I'll use four files, and to make a rename fail I'll replace one target, after the files are open, with a non-empty folder. I'll run cases for no failure, the first file failing and the third failing. Each case checks the error's path, that the last before-callback names the failing file, that the after-callbacks list exactly the files before it, that moved files carry new content and later ones old, and that no temporary remains once the files are dropped. A separate test checks that syncing a missing folder reports ENOENT and syncing a plain file reports ENOTDIR, each naming the path. The batch resume test should also confirm that every file a row lists exists, is non-empty, and that no temporaries are left behind.